In the chart window's Periods view, the period table and the unit bars share one vertical space, so the bars get squeezed. A run with several units leaves each panel too small to read. The bars should get room of their own, with each unit panel about as tall as the chart's panels, scrolling when they do not fit.

Right now PeriodView puts lines_ and bars_ in a vertical QSplitter, and the bars have a fixed minimum of 120 pixels whatever the number of units. The chart window is being changed so the chart itself keeps most of the height, with the summary, periods and excursions as tabs below it. That leaves the Periods view even shorter, and splitting that small height between the table and the bars starves both. One option is to keep the splitter and raise the minimum height. That would only push the window to grow, so I am putting the table and the bars in separate tabs instead. The tabs sit on the west side in document mode to save vertical space. The bars sit in a QScrollArea with the horizontal scroll bar off, and their minimum height grows with the unit count: the larger of 120 and units times 130 plus 40. With many units the bars scroll and are not crushed.

The header needs the QTabWidget forward declaration, a shown_ member, and an accessor so tests can switch to the "Bars" tab. The file comment should say the bars now sit beside the table in a tab of their own. The implementation swaps the QSplitter include for QScrollArea, QTabWidget and algorithm. A layout test should open the Periods tab, select index 1 of shown(), and check that bars() is at least 80 pixels per unit high. With four units that means at least 4 × 80.